When a run ends, its caller cannot tell how it ended. It cannot tell whether the run reached its end and has closing counts, or whether it stopped early through a stop, an interrupt, or a folder or page that could not be made. A run refused before it touched the output should count as having no completion at all. Callers such as batch mode need this to report the outcome correctly.

Laufzustand today holds a run's counts (BilderUmgesetzt, BytesUmgesetzt, VerzeichnisseUmgesetzt) and an aktiv flag that is true only between start and end. Laufergebnis hands the caller the counts, the faults that did not stop the run, and Browserseite. Neither records how the run ended. Once aktiv is false, a run that finished, one halted partway, and one refused outright look the same apart from their numbers. Guessing from zero counts or an empty Browserseite is unreliable, since a finished run can also write nothing.

I plan to add two booleans, abgeschlossen and angehalten, to Laufzustand and mirror them in Laufergebnis. They stay false for a run refused before it touched the output. Two flags fit better than an enum because angehalten only means something when abgeschlossen is true. The run loop still needs a look: it must set abgeschlossen at the end, set angehalten on stop, interrupt or a failed folder or page, and copy both into Laufergebnis. Batch mode's exit status probably needs to read them. Tests should cover a clean run, a stopped run and a refused run, and check both flags for each.